The driver header defines the record bundle for a whole run. Any code that only needs a loaded vehicle has to take that full bundle and pull in fuel, record, figure and cycle headers. Loading and simulating should depend only on vehicle data, without changing any results.

Today `loadVehicle` and the file-local `simulate` both take an `Evaluation`. That struct sits in the driver header and holds the run settings, vehicle, engine and gearbox specs, torque curves, fuel map and grid. It also holds both drive cycles, both mode traces and the three sets of mode figures. `loadVehicle` only fills the loaded part of it (`settings`, `vehicle`, `gearbox`, `engine`, and from its header comment the derived data and the gridded fuel map). `simulate` gets its cycle passed in and builds its own `ModeTrace`. So neither function needs the traces or figures, yet every includer of the driver header carries all of it. I narrow the parameter to a vehicle-only type defined in "run/evaluation.h". I prefer that to passing the individual specs, which would lengthen every signature and spread the field list across callers.

The header then drops its direct fuel, records, figures and cycles includes in favour of that one header. The default `InputFiles` argument stays. I still need to check every caller of `loadVehicle`, including tests and the code that now includes "run/driver.h" next to "schedule/gear_schedule.h", and confirm they build an object of the new type. The loaded fields must keep the same names, because `READSPEC`, `READTRANS` and `READENGINE` are still called with `v.settings`, `v.vehicle`, `v.gearbox` and `v.engine`. A test should pin down that loading a specification, including one read from in-memory `InputFiles`, gives the same specs, and that the simulated traces and written output are unchanged.